The main window still exposes record marks and other per-translation data through its own members. This state is moving to dedicated record and session objects on the window. The tests still read marks through the window, so they no longer fit the new shape. They need to read marks from the records object while checking the same behaviour.

This test drives the window through keystrokes and menu actions. It checks the marks with w->GetMark(row): after F2 it expects MarkTranslated on row 2, and after auto-fill it expects MarkAutoFilled on row 5. Marks now live in the window's Records object. Mutation and session state such as SetCellText, SetMark, SourceCount, StringTableLanguage and LastSavingToDLL() go through Session. So these calls should become w->Records.GetMark(row). The expected values stay the same, because the behaviour under test is unchanged.

I keep CellText and CurrentRow on the window, since the other test files still call them there. I am not adding a forwarding GetMark on the window just to keep old call sites working. That would leave two paths to the same state and hide where it really lives. The sibling test files get the same mechanical update. The assertions themselves should still pin down which mark each action leaves on the row.